Saving and loading the save file and replays is fragile today. A save that runs into the process's file-size limit kills the whole program with a signal and leaves a stray temporary file, when it should just fail. A save over a read-only file or over a folder in the file's place creates a temporary file and then replaces or fails messily, and a replaced file loses its permissions. Loading opens anything at the path, including a folder or a pipe that can hang the program. I want saves to fail cleanly and keep existing permissions, and loads to accept only plain files.

Right now writeFileAtomically writes into a mkstemp file, fsyncs it, forces the mode to 0666 minus the umask and renames it over the target. Loading, in SaveData::load and ReplayDataStream::load, uses plain std::fopen. This causes four problems. First, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before writeAll can report the error, so the temp file stays behind. Second, the chmod throws away whatever mode the user gave the old file. Third, nothing checks whether the target may be overwritten. A read-only file gets replaced anyway, because rename only needs write permission on the folder. Fourth, fopen on a directory or a FIFO either gives a stream that behaves oddly or blocks.

For the signal, I don't want to install a handler the program may not expect. I also don't want to overwrite one the program installed itself. So I check with sigaction, and only if the disposition is SIG_DFL do I set SIG_IGN. I do this once, under std::call_once, on the first write. With the signal ignored, write returns an error (EFBIG) and the existing cleanup path takes over.

Before creating the temp file I stat the target. ENOENT means a new file. Any other stat error is a failure. A non-regular file, or one with no write bits at all, is refused. Root passes access checks, so I can't rely on them, and I look at the mode bits directly. I also try a non-blocking O_WRONLY open, so that ordinary permission denials stop the save before anything is written. If the file exists, the temp file gets the old st_mode & 07777; otherwise it gets the umask-based mode as before.

For reading I add openRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe can't block the call, checks S_ISREG with fstat, and only then calls fdopen. On any failure it closes the descriptor. Both load paths switch to it, and the header comment has to describe the new contract. The tests should pin down several things:
- a folder at the save path gives LoadNoFile with nothing changed;
- a read-only file and a folder each stay exactly as they were, with no temp files left in the listing;
- a save cut by a tiny file-size limit returns false, and the process survives.

The last test should run in a child process so that the limit and the signal disposition don't leak into the other tests. I also need to check that the Random include paths used by these files resolve to the moved header.